Captions that are too wide even for the small font are currently squeezed into their boxes one glyph at a time. Each glyph is closed up and then narrowed, and each is drawn separately. The result looks smeared, costs a draw per glyph, and the narrowing spreads to neighbouring labels in the same column. Such a caption should instead be drawn whole, in a version of the small font that is actually rasterised narrower, and batched and point sampled like all other text. Neighbours that fit should keep the small font at its full width. This matters most at 640×480, where every font is already at its 12-pixel floor.

Today, when fitting a label's text runs out of smaller fonts, the painter falls back to drawing the text glyph by glyph. It first pulls every glyph but the spaces a texel closer. If that is not enough, it scales the glyph quads narrower as well. The fitted narrowing is shared across a column, so "Mass (kg)" and "Throat Diameter" inherit the squeeze of "Chamber Diameter (cm)" even though they fit in the small font. Scaled glyph quads sampled from a texture rasterised at full width cannot look right. Every glyph becomes its own text call, so none of it joins the batch.

The cleaner fix is to treat a narrowed font as a face of its own. I want the small font's outlines rasterised across at a reduced width, so the glyphs are real pixels at that width and can be drawn at scale 1 with point sampling like any other batched text. The quads could keep being stretched with linear filtering instead, but that is exactly the blur and the per-glyph drawing I am removing. The face id has to carry both its base font and its width step. A fit then records the face alongside the font and narrowing. Only the label that overflows takes a narrowed face, and its column partners stay in the small font itself at narrowing 1.0. The overlay painter must create these faces on demand, cache them where a test can reach them by base font and step, and group batched glyphs by texture so each face costs one draw.

The awkward edge is measurement. A narrowed face's line width is not the full width times the factor; it has to be measured from the face itself, rounded up to whole texels. Otherwise a face that looks as if it fits can overrun by a texel, and the next narrower step has to be taken instead. Spaces are glyphs too and are counted in what gets drawn. The column's font is settled only with the first frame, so anything checking drawing must look at the second.

This on-device test pins the behaviour at 640×480. It lays out three left-aligned, fit-to-box labels in one column: "Time (ms)", the long "Chamber Length 4000 refused: at least 80.50", and "Ignition Pressure (atm)". It draws once, clears the device records, and draws again. The first label must fit in the small face at narrowing 1.0. The other two must come out in narrowed faces of the small font, with the long one narrower than the medium one. Both faces must exist in the overlay. Counting quads per texture (primitive_count / 2), I expect 9 glyphs in the small font, 43 in the long caption's face and 23 in the other, each in exactly one draw, and every one with a point magnification filter.

The test needs the GUI painter header for the face helpers base_of and step_of. The unit tests for squeezed text and the design screen also have to change. They should expect a single whole, batched text call at scale 1 in the narrowed face, rather than single-glyph texts, and expect the column partners to stay unnarrowed.